The width of the 1/|sin f_A| peak that appears where B sits at an apsis and A is near its own apsis is computed only privately inside the accurate pair integrator, from its internal integration set. The accuracy diagnostics and the sweep tool therefore cannot report how close a pair is to this peak, even though it drives divergence and error much as the inclination closeness delta does. I want this quantity available from plain orbital elements and reported next to delta. I also want a test that pins equal perihelion distances as divergent.

Right now `make_arc` calls a file-local `apsis_peak_eps(const IntegrationSet&, double c_end)`. It solves A's `cos f_A` at B's apsis with `c_equation`. It forms beta = p_A e_B / (p_B e_A) and returns infinity when beta is not positive or when A is moving toward its apsis rather than away from it. Otherwise it returns sqrt((1 - |c|) / (2 beta)). The results become `eps0` and `eps_pi` for `axis_pieces` and set `apsis_shared` when either is exactly 0. The logic only needs a_a, e_a, a_b, e_b, but the signature ties it to the integrator's own struct, so nothing outside this file can reach it.

I'll move the function into the `accurate` namespace beside `angle_value`, declared in the shared header, taking the four elements and `c_end` as doubles. This is better than exposing `IntegrationSet`, which is integrator scaffolding that the classic-accuracy code probably has no reason to build. The body stays the same, so arc splitting and `apsis_shared` keep their behaviour. Beta and c are ratios, so any common length unit works. That lets callers pass centimetres or AU, and I'll say so in the header comment. The implementation file needs `kernel/overlap_geometry.h` for `c_equation`. In this file `make_arc` just passes `s.a_a, s.e_a, s.a_b, s.e_b` through.

For edge cases, a circular B gives beta = 0, and the `!(beta > 0.0)` test also catches a NaN, so both return infinity as before. The `std::max(0.0, ...)` guard still clamps a |c| that rounds just above 1. An exact 0 remains the marker for equal apsidal distances, so the move must not perturb that arithmetic.

Next, the classic-accuracy result needs an `apsis_eps` field, which the sweep tool will print as a new CSV column after `delta`. I'll also add v_esc = 0.3 there, cycling with `% 4`. For the test, I'll use exactly equal perihelion distances: a = 4 AU with e = 0.75, and a = 2 AU with e = 0.5, both at 1 AU. Then both bodies sit at perihelion at the inner end of the shared range, the integrand behaves like 1/|theta|, and `accurate(...)` must report `kDivergent`.